Source files have been reorganized into a new directory layout: core logic under core/, UI under screens/. This file still includes headers through the old app/, reports/, store/ and util/ paths, so it no longer builds. Its includes need to follow the new layout.

This file, which probably drives report testing or previewing given its fixture and report includes, pulls in eight project headers through the flat old paths: app/apppaths.h, app/messages.h, app/sessionstate.h, reports/frmwaiting.h, reports/pagepreview.h, reports/reportengine.h, store/connection.h and util/shamsi.h. Those headers now live in a split tree, so the old includes fail. Each one needs to point to its new home. apppaths goes to core/config. sessionstate goes to core/station. The report engine and connection go to core/reports and core/store. shamsi goes to core/base. The widget-like pieces, messages, frmwaiting and pagepreview, go under screens/.

I am only fixing the paths and leaving the code that uses these headers alone. That works as long as the moved headers keep their class and namespace names, which I should confirm. The build's include roots probably also need to cover core/ and screens/, so I need to check the project files. The local includes fixture.h and report.h stay as they are. A clean compile of this target is the real test.